The test code names its shared constants in two styles. The shared test helpers expose kLauncher, kOrigin and kHost, and the per-test file constants such as kEverything or kBroughtBackToTheLauncher use the same k-prefix. This clashes with the upper snake case used elsewhere in the project, for example DESKTOP_MARKER_SCRIPT. The context menu tests should follow the same convention as the rest of the test suite, which is being renamed at the same time. That keeps the code consistent and easy to search. No test behaviour or expectation should change.

This file tests the context menu. It imports kLauncher and kOrigin from the testing helpers, uses testing::kHost inline, and defines its own kEverything list of every MenuAction. The cases cover the launcher, the launcher's index page, a meeting room, the dashboard, a foreign port, plain http and a foreign site. They check which labels appear for each page, or for no page at all. A second test checks that only the offered actions come back, in their given order. A window test checks that the recipe's context_menu_hook returns four items on the launcher. All of this is correct. The only problem is naming: the k-prefix disagrees with the upper snake case that constants such as DESKTOP_MARKER_SCRIPT already use.

The helper constants are being renamed to HOST, LAUNCHER and ORIGIN, and the sibling test files for window lifecycle, open-meet actions and app setup are being renamed the same way. That means the old names will probably stop existing, and this file has to follow or it will not compile. So I swap the using declarations to LAUNCHER and ORIGIN and change the inline testing::kHost to testing::HOST. I also rename the local kEverything to EVERYTHING so that file-level constants match the new convention too, as the other files do with their own constants.

I could keep a temporary alias for the old names in the helpers so that files can migrate at their own pace. I don't think that is worth it. The rename is mechanical and covers every user together, and leaving two names for the same value would bring back the inconsistency I am trying to remove.

The edge cases are only about completeness. Every use must be caught: the case table, the parse_url calls in the order test, the empty-result check on the launcher, and the hook call in ContextMenuOnTheWindow. The string concatenations such as ORIGIN + ":8443/dashboard" and "http://" + testing::HOST + "/dashboard" must keep their exact literal parts, so the URLs they build stay the same. The Uzbek labels and the expected count of four must also stay untouched.

No new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. A quick search for any leftover kLauncher, kOrigin, kHost or kEverything in this file, and ideally across the test tree, confirms nothing was missed.